The model-selection frame and the functions frame sit side by side under the grid. The model frame gets squeezed, and the band combo stretches oddly within it. Stack the two frames vertically instead, each at full width. The band combo should keep its natural size beside its label, with spare space left empty after it.

In buildCentralArea the two group boxes go into a horizontal sub-layout that is then added to the main layout. The model frame is added with stretch 0 and top alignment, and the functions frame with stretch 1. So the functions frame takes most of the width and the model frame is squeezed into a narrow column. Inside buildModelFrame, combo1_ is added with stretch 1, so it grows to fill whatever width the frame gets. This is why it looks stretched once the frame is wider. I'll drop the horizontal sub-layout and add both frames straight to the main layout, one under the other, so each takes the full width. Keeping the row and tuning its stretch factors would still force the two frames to share one width.

Now that the model frame is full width, combo1_ would grow across the whole row. So I'll give it its natural size and put a stretch of 1 after it, which keeps the label and combo packed to the left. The onBandSelected connection and how the combo is filled stay the same. To check, resize the window: the frames should stay stacked and the combo width should not change.